The physics step's per-row scan is getting a faster path that passes over runs of cells that cannot do anything this step, several cells at a time. The oracle tests only build worlds with cells scattered at random, and those almost never contain long runs of the same element. So the new fast path would go largely untested against the reference step. I want the oracle to also compare the real step with the reference on worlds made of solid blocks and layers, with and without random rules, over a wide range of row widths.

Today `buildScenario` seeds a `ScenarioRandom` from the scenario number. It picks a width of 8 plus up to 49 and a height of 6 plus up to 39, then sets up elements, rules and variables and calls `rebuild(kRebuildElements)`. After that it scatters cells at a random density. `compareOnRandomWorlds` runs this for 60 scenarios of 200 steps each, changes the options halfway through, and compares the real world with the reference through `firstDifference`. This is a good check of the per-cell logic. But a scattered world gives the scan few long runs of alike cells, and almost none that run past an eight-cell window.

The new scan depends on exactly those runs. Each element now gets a `ScanEntry` in one of these kinds: Skip, Mover, ReactiveStill, ReactiveMover or Busy. A mover is only quiet with its own kind below it and on both sides. A reactive element is only quiet when none of its few partners is next to it. Windows are read near columns 0 and WIDTH+1, and the scan runs in both directions. The bugs I fear are at run edges, at row ends, in rows narrower than a window, and where a reactive block touches its partner. The test world has to produce all of these on purpose.

I'll add a fill mode to `buildScenario`. Scattered stays the default, so both existing tests keep the same worlds and the same random stream. In Blocks mode I still draw the usual width and height and then replace them, so everything drawn afterwards follows a fixed sequence. The new bounds are a width from 1 to 150 and a height from 1 to 30. That covers rows far narrower than a window as well as rows many windows long. The rules and variables are set up the same way as before. After the rebuild, I fill the world and return early instead of running the density loop.

The fill itself works in bands. Each band's bottom is its top plus up to 11 rows. Inside a band, each block's right edge is its left edge plus a random amount: usually up to 39 cells, and with a 30% chance only up to 3, so edges land at every column. Both ends are clamped to the world with `std::min`, which needs `<algorithm>`. Each block takes one id from the element ids plus `kClear` twice and `kNothing` once. This weights empty space, which is always skipped, and includes the busy `kNothing` case. A few stray cells inside each block, at `chance(3)`, break runs in the middle. These strays test that a window finding one odd lane stops at the right place. I need to check that `ScenarioRandom` offers `chance` and `pick` in the form I use them.

Next, `compareOnRandomWorlds` takes the fill mode, the scenario count and the step count as parameters, with defaults that keep 60 and 200. The halfway option change uses the step count it is given. Both runtimes are built with the same fill, so they stay identical.

The new test runs 50 block scenarios of 120 steps each, once without rules and once with random rules and triggers. It pins down that the real step matches the reference cell for cell on settled runs, inert runs, empty runs, and reactive blocks next to their partners. Fewer steps are enough here, because the interesting behaviour is in the early steps, when runs break up at their edges.